The toolkit has no idea of which top-level window has the keyboard. A key goes wherever the focus was last set, even when that control sits in a window the person has since left. Showing a window does not hand it the keyboard, and closing or hiding a dialog does not give the keyboard back to the window that opened it. Clicking in a window does not make it receive keys either. Without a window manager, a person has no other way to move the keyboard between editor windows. Tab and Shift+Tab should also move between a window's controls.

Today the toolkit state only tracks `focus`. `raiseWindow` just calls `setVisible` on the native window if it is a shown top-level one that is not being destroyed. `createWindow` and `showWindow` make a top-level window visible and nothing more. `destroyWindow` closes the native window and leaves the focus where it is. So nothing records which top-level window keys belong to. When a dialog closes, its opener does not get the keyboard back, and a control in a window that is no longer in front can still hold the focus.

I want an explicit `active` handle in `State`, where an empty handle means the game's own window. Each `Window` also gets an `owner`, the window that was active when it was created, and a `lastFocus`, the control that last had the focus in it. I will keep the existing raise test in a `canBeActive` predicate so every path shares it. `successorOf` decides who takes over when a window goes away. It picks the owner if that window can still be active, else the newest other shown top-level window (scanning `s.windows` from the end), else none. That follows the "back to the opener" rule. It also avoids leaving the keyboard on nothing when the opener is already gone.

The work splits in two. `activateWindow` calls `noteActive` and then tells the backend through `tools()->activate`, with an option not to raise. `noteActive` only updates the toolkit's view, so it can be used when the backend reports that a window got the keyboard some other way. It puts the window's remembered `lastFocus` control back, but only if that control is still a shown, live child. It clears a focus that lies in another window and leaves alone a focus already inside this window. `setFocus` records `lastFocus` on the parent whenever a control receives the focus. `raiseWindow` becomes `activateWindow` with raising. A new window is made active when it is shown, and it gets its `owner` before it becomes active itself.

Hiding and destroying both hand the keyboard on, but only if the window leaving is the active one. In `destroyWindow` I set `visible` false first so `successorOf` cannot pick the dying window. I clear `active` before activating the successor. Activation can send KillFocus and SetFocus messages, which may destroy windows, so I must not hold on to `Window*` pointers across it. That is why `activateWindow` reads `native` up front. `getActiveWindow` re-checks `canBeActive` rather than trusting the stored handle, because that handle can go stale.

Elsewhere, a mouse press should activate its window without raising it. A raise could bury another window that a person without a window manager could not bring back. The input layer also needs Activated and Moved events, and script key steps should go to the active window's key target. `nextTabStop` belongs here too. It walks the window's `children` in creation order, skips hidden or destroying ones, wraps around, and starts at the first stop, or at the last when going backward, if `from` is not one of them. `FrameWnd::onKeyDown` handles Tab, with Shift meaning backward.

A test should pin down the Tab walk. It should skip a hidden edit, wrap in both directions, and start from no focus at the front or back. Further tests should cover closing a dialog returning the keyboard and the remembered control to its opener, and hiding a window doing the same.